The replay tool can check records, summarise games, or play one back in a window. It cannot tell us who took part, and it cannot give us the individual actions as data. To run the study we need one row per run, with its study, condition, identifiers, shown code, how the record ends and its games. We also need those runs cross-checked against the questionnaire export: rows with no record, records with no row, and codes that disagree should be flagged, with counts of complete and partial runs per condition. We also want a per-action CSV for analysis.

Right now the command line has one default mode, the replay check, and two other modes: --summary, which prints per-game CSV (optionally with an SVG figure), and --watch. Conflicts only guards a few pairs. --watch takes one record and nothing else, and --any-map and --search-budget are refused with --summary or --watch. There is no way to list runs per participant, and none to reconcile them with the questionnaire. There is also no way to dump the action stream. So doing either means writing ad-hoc scripts against the JSONL, and those scripts would have to repeat the record parsing and the ending classification that the summary code already has.

I'll add two modes, --participants and --actions. Both take files or folders the same way the check and --summary do, so they reuse the path expansion already done in RunReplay. Both need "read every record, name the unreadable ones, keep going". I'll factor that into a ReadRecords helper that catches RecordError, writes it on err and worsens status to notARecord. That gives the same per-file tolerance that the check has.

For participants, the per-run row, the CSV writer, the questionnaire matching and the per-condition counts probably belong in a separate participants unit. This file only orchestrates. The identifier column must agree with the per-game summary. So ParticipantColumn, with its %25/%26/%3D escaping, moves out of the summary's anonymous namespace and is declared in its header, and the run rows can reuse it rather than a copy. The questionnaire CSV is read up front. If reading it or matching against it throws runtime_error, the mode stops with notARecord, because a broken export shouldn't yield half-trusted findings. Any finding gets its own line on stderr and sets the differs status. The condition counts always go to stderr, so stdout stays a clean CSV.

For actions, a record might fail partway through writing its rows. I'll write each record into an ostringstream first and copy it to out only on success. That keeps the output to whole records, never half of one, and the failure is reported like an unreadable file.

Option validation needs rethinking now that there are four modes. Rather than pairwise checks, I'll count the modes (summary, participants, actions, watch) and refuse more than one with "--summary, --participants, --actions and --watch go one at a time". The --watch message then only needs to cover extra paths. The replay-only options are refused with any mode, so their message becomes "go with the check alone". The existing tests match only the prefix "--any-map and --search-budget go with the check", so they still pass. --codes, --code-column and --id-column only make sense with --participants. --codes and --code-column must come together, and --id-column needs --codes. The usage text gets the two new synopses and a paragraph for each.

Tests should pin each new refusal message: participants with actions, summary with the codes options, codes without a code column, and an id column without codes. Beyond the option parsing, a good test is a record that fails mid-write under --actions: it should contribute no rows, while the other records still print. Another is a questionnaire mismatch: it should give status 1 with the finding on stderr.